The single-source case in port processing is the most common audio path: one source, at most one destination, no kept mix. It still does more than it needs to. Every block it re-reads the channel count from the buffer vector and goes through the general contribution step even when the source is armed, at gain 1 and answers level 1. I want that common case cheaper without any change in behaviour. A silent, disarmed source must stay unpulled until a wake, and a gain changed while the input is being pulled must apply to that same pull. Nothing on this path may allocate.

Today `process` takes the shortcut when the stamp is new, there is exactly one source, the port is prepared, there are fewer than two destinations, no mix is kept, and `iNumChannels` does not exceed `getNumChannels()`. That last check computes the size of `fChannelBuffers` on every call. The shortcut then calls `pullFirstSource`, which skips an inactive or non-positive-gain source and otherwise pulls. It then multiplies `state.fGain` by the reported level, scales the buffers unless the product is 0 or 1, and collapses the result to a port level of 1 or 0. All of that runs even in the usual case where there is nothing to scale.

My plan is to invert the guard so that every other case goes to `mixSources` first and the fast path reads straight down. I will cache the channel count in a const `fNumChannels` set in the constructor, and `getNumChannels()` will return it. A disarmed source answers 0 right away and leaves the caller's buffers untouched. For an armed source at gain 1, the pull can write the port's level itself. I will test for exactly 1.0f by comparing bit patterns, since only 1 has those bits. Everything else goes to out-of-line helpers marked noinline so the hot body stays small. I am splitting `pullFirstSource` so that a new `takeFirstLevel` handles a level already reported: it disarms on silence, multiplies by the gain, and scales.

The subtle point is reentrancy. A source's pull can reach back into the graph, for example through a feedback path into a switch's other output. That pull can apply a new selection and change this port's gain while our pull is still running. So the gain must be read again after the pull returns, not only before it. If the gain-1 path trusts the level the source wrote, it has to check that the gain is still 1 afterwards and otherwise fall back to `takeFirstLevel`.

The mixer test I will write pins this down. A source is routed through a `cSwitch`, and during its pull the test sets the selection to 1 and pulls the other output. The first output's level must then be 0. In the next block its gain is 0, so the source must not be pulled again. Both pulls run under `NoAllocScope`. A graph test checks the disarmed case: the source is pulled once, the levels are 0, the buffers keep their sentinel, and after a wake there is one more pull at level 1. A new mix case checks that a level of 0.5 at gain 1 is still scaled.